The `shift` command currently rewrites every date it finds. That includes dates a camera left unknown, such as all blanks with colons or all zeros. Shifting one of those writes an invented date into the photo. Such placeholders, or dates in another layout, should be left exactly as they are, with a warning on stderr. A real date in the same file should still move, and the command should still succeed.

Right now cmdShift takes the original date through lastTimestamp and applyShift, and stores the result with a leading NUL. It passes the digitized date straight to applyShift. It never checks that either value is a real timestamp, so "    :  :     :  :  " or "0000:00:00 00:00:00" gets turned into some made-up date. I want a strict check first: exactly 19 characters, digits and separators in the expected places, month from 1 to 12 and day from 1 to 31. I'll put this in one helper and shift both fields through a shared lambda. A bad date is then reported as "is not a timestamp; left as it is", and its found flag is cleared. Clearing the flag matters. It means writeTimestamps only runs when at least one date really moved, so a file with only unknown dates is never rewritten.

For the printed line, the before and after columns for a bad original just show the old text. I still need to check how writeTimestamps treats a cleared flag when the other date is valid; it probably leaves that field untouched. The test should pin down four things. A file with two unknown dates stays byte for byte the same. stderr mentions "not a timestamp". In a half-valid file, the blank original stays and the digitized date moves by one hour. The exit status stays 0.